When a typed customer name on the sales delivery note finds nobody, the previous customer's delivery address, phone, contact and salesperson stay on screen beside the emptied name. A document could then be saved with another customer's details. The receipt discount box on this note also accepts any value without checking it.

Today SalesDeliveryWindow::customer_chosen calls look_up_customer with only the number and name boxes. On a failed typed lookup, the shared helper clears the number, empties the name and shows "系统中没有此客户资料信息，请重新录入！". The boxes that fill_contact filled for the earlier customer are left as they were. The helper is getting an optional list of customer-derived boxes to clear on that failure, so here I pass "送货地址框", "电话框", "联系人框" and "业务员框". Those are the boxes this window fills from a customer. The helper can't guess them itself, because box names differ per window (the return window uses "电话" without 框, for example). The sample delivery window gets the same list.

I also set d.receipt_discount_box to "编辑框3" in delivery_description. That way DocumentWindow refuses a discount that is not a number, is below zero, or is above the total. A test should type an unknown name after a real customer and check that all four boxes are empty. It should also check that a cancelled picker leaves the customer untouched.